Across the code, including this file's port-mapping helpers (Domyslne, RozwinTylde, UrzadzeniePortu, ZapiszUrzadzeniePortu, OpisUrzadzeniaPortu), single-statement bodies of if, for and while are written without braces. That is inconsistent with the multi-line blocks elsewhere and invites the classic mistake of adding a second statement that silently falls outside the condition. We want every such body braced, in this file and in the tests and helpers alike, with no change in behaviour, so that a braces-required style rule can be enforced from now on.

Right now this file relies on brace-less one-liners. Domyslne maps "COM1" to kVaVirtualDevice and "COM2" to "/dev/ttyS0" through two unbraced ifs. RozwinTylde expands "~" or a "~/" prefix with QDir::homePath(). UrzadzeniePortu loops over UserScope then SystemScope and returns the first non-empty Wpis after passing it through RozwinTylde. ZapiszUrzadzeniePortu throws a runtime_error when the QSettings status is not NoError. OpisUrzadzeniaPortu returns early for the virtual device. All of them work. The issue is only the form: a later edit to any of these bodies can go wrong without anyone noticing, and a style checker that requires braces would flag every one.

I'm going to wrap each body in braces and leave the conditions, return values, and the order of scopes and checks exactly as they are. Reformatting the file as a whole, or turning these into ternaries, would hide the intent and make the change harder to review. Adding braces alone is mechanical and easy to check. The same sweep has to cover the other places with this pattern: the DM file reading and writing loops, the save helper that writes the whole buffer, the wait loops in the tests, the Linia destructor, and the parameterised test cases. Any other spot outside those should still get a look so the checker can be turned on cleanly.

No new test is needed, because behaviour does not change. The existing port-mapping tests still matter, though. They check that the user scope wins over the system scope, that the defaults for COM1 and COM2 apply, and that a tilde is expanded. They should pass unchanged, and that is enough to show nothing moved inside or outside a condition by mistake.